Filling a sample archive is slower than it needs to be. Every row added through SampleWriter upper-cases the table name and each field name and then does string-keyed map look-ups, even though callers pass the same catalog name constants over and over. Writing rows should avoid that repeated per-row overhead.

Right now SampleWriter::target builds an upper-cased copy of the table name and looks it up in m_targets on every add. addRow then upper-cases each non-Null field name and searches positions for every non-Null field of every row. Callers pass catalog constants with static storage, so I can key small caches on the const char* address: m_targetByName maps a table name pointer to its Target, and a per-Target byName maps a field name pointer to its column position. A field the table lacks gets -1, so the cache also remembers that absence and the field keeps being skipped. Interning strings, or requiring callers to pass indices, would touch every call site. Pointer keys need only a header comment stating that table and field names must be static constants whose addresses stay fixed.

A string_view's data() can match a cached pointer while its length differs. For tables I check that the cached Target's name has the same size as the requested view. Strictly, that name is the definition's name, which probably matches the caller's spelling. For fields the cache lookup compares only the pointer, so I rely on the documented contract. Target pointers stored in m_targetByName stay valid because std::unordered_map never moves its elements on rehash. Tests should cover three things: repeated adds to the same table still land values in the right columns, a field the table lacks is skipped every time, and mixed-case names still resolve on the first look-up.